When several cameras start together on the live page, some fail with "Preview failed", and over a long run a few cells of a 25-cell grid stay black. The P2P library keeps only the last Get_StreamDescr answer, shared by every camera. Starts on parallel threads overwrite each other's answer, so Open_Stream rejects the request. Concurrent starts and recordings should each open their stream reliably, and the test fake should behave like the library so tests catch this.

Right now the fake's GetStreamDescr copies a camera's descriptions into the caller's buffer and returns, keeping nothing. OpenStream only checks that the camera exists, is connected and, where a password is set, that it matches, then returns the camera's open result if one is set. So the tests never see the real library's behaviour, where Open_Stream looks its request up in the single answer from the most recent Get_StreamDescr, whichever camera asked. With that missing, the race between starter threads can't be reproduced, and a fix can't be proven.

I'll make the fake keep the last answer in one member shared by all cameras, holding up to six descriptions. Open_Stream will return -1 unless channel, trackid and devid match an entry there, and that includes a camera that never asked. For tests that need a second camera's question to land between the first answer and its open, I'll add a hook that runs after the answer. It has to run outside the lock so that hook can wait on other calls. I'll update the header comment too. The real fix is a global lock held from Get_StreamDescr until the matching Open_Stream returns, and the record path needs to take it as well. A unit test should pin down "not asked yet fails", "last answer wins" and "asking again restores". A live-page test starts four cameras together and expects four opens with no failures.